On a Wayland desktop, every recording that goes through the screen-sharing portal asks the user again to pick a screen and allow sharing, even if they already allowed it a moment ago. Portals that support it can remember that consent until the user revokes it, but we never ask for that, so no later recording can reuse it. Sharing should be remembered where the portal supports it, so repeated recordings start without a new dialog. Separately, the options window needs to know whether the desktop offers a global-shortcuts portal, so it can explain why hotkeys do nothing without X.

Today `TScreenCastPortal::Start` builds the SelectSources options from the available source types and, when the portal lists the wanted mode in `AvailableCursorModes`, a cursor mode. Nothing else goes in. The Start reply is read only for its `streams` entry. So every session is new to the portal, and it shows its chooser each time. The ScreenCast interface from version 4 on accepts a `persist_mode` option and may hand back a `restore_token` in the Start results. Passing that token into the next SelectSources lets the portal skip the dialog. Older portals do not know the option, so I have to check the interface's `version` property first rather than send it blindly.

The plan is this. I read `version` through the existing `Property` helper. If it is at least 4, I ask for persist-until-revoked, which is value 2. If a token is held, I also pass it back as `restore_token`. After a successful Start I read `restore_token` from the results and keep it, but only when persisting was requested and the entry really is a string. I clear the held token before SelectSources. A token is single-use, and if Start fails or the reply carries no new token, the old one must not be offered again. The caller then saves whatever `RestoreToken()` reports, empty or not. The capture side already calls `SetRestoreToken` and `RestoreToken()` around the share and keeps the value on its session, so the member and accessors in the header probably need declaring there. Whether the token outlives the process is a question for the session code, and it still needs a look.

The capture code calls Start and then OpenRemote, each with its own wrapped error text. I am folding both into one `Share` call that returns the fd or -1 and keeps the same two messages. That way the token can be saved right after the whole attempt, whether it succeeds or fails, without duplicating the wrapping at each caller.

For the hotkey notice, `Property` is hard-wired to the ScreenCast interface. I am giving it an optional interface name that defaults to ScreenCast, so existing callers stay as they are. A new `GlobalShortcutsPortalPresent` then reads `version` on `org.freedesktop.portal.GlobalShortcuts` and treats anything above 0 as present. `Property` returns 0 when the property cannot be read, so an absent interface reads as not present. This mirrors the existing `ScreenCastPortalPresent`.

Tests should pin down several cases. A portal below version 4 must receive neither `persist_mode` nor `restore_token`. On version 4, a held token must be sent and then replaced by the one in the Start reply. A reply without a token, or a failed Start, must leave the token empty. A non-string `restore_token` must be ignored. `Share` must prefix errors with the same sentences the capture code used to produce. Finally, `GlobalShortcutsPortalPresent` must be false when the property cannot be read.